When batch mode is given a named pipe as the CSV output or as the state file to save to, the pipe should be written into and should stay a pipe. A reader on the other end should receive the data, and the path should never be replaced by a regular file. People chain batch runs to other processes through FIFOs, so this has to work for both outputs.

Batch output files go through the shared atomic-write helper, WriteFileAtomic. That helper probably writes to a temporary file and renames it over the target, and a rename would swap a FIFO or device for a plain file. The helper itself now gets its own coverage writing into /dev/null, /dev/full and a FIFO that a concurrent reader drains. What remains is to show the batch path, with `--csv` and `--save-state`, takes the same route for both outputs. The other choice would be special-casing pipes in the batch code. That would duplicate the helper's logic, so I'd rather have the batch run rely on the helper and pin the behaviour end to end.

The test has to avoid deadlock without a thread. Opening the FIFO O_RDWR | O_NONBLOCK from the test means the writer's open does not wait for a reader. The pipe buffer also holds both writes, so the run can finish before I read. I point both `--csv` and `--save-state` at the same pipe, then read up to 32 KiB in one call. I check that the data starts with the expected CSV, that a "[Data]\r\n" section from the state appears somewhere in it, and that the path is still a FIFO afterwards. The mkfifo, open and read calls need fcntl.h, sys/stat.h and unistd.h.